The minor-children count treats any non-blank birth date as a child, so stray text in a birth-date field that is neither a date nor an age still adds a child. That changes the worksheet's child count and support amounts. Only a birth date that reads as a date or an age should count a child on its own. A named child still counts regardless.

Today OrvaDocument::childCount walks the six name/birth-date pairs and counts a row when either string holds anything besides white space. It checks in place with a lambda so that no trimmed copy is made, since this runs for every computed worksheet. A birth date alone counts, which is intended, but garbage typed into that field counts too. I keep the name test exactly as it is. For the birth date I require both the cheap non-blank check and that the text reads as a date or an age, through a BirthDate::isReadable helper. That is the same parsing the form uses when it marks the field red. Keeping filled() first means blank dates never reach the parser. Keeping the fallback of returning 1 when nothing counts stays untouched.

Edge cases: a name with an unreadable date still counts. An age of 18 or more still counts, because the form only shows a note for it. Accepted formats are MM/DD/YYYY, M/D/YY, YYYY-MM-DD, or an age in years. Tests should pin each of these: a date-only row counts, an unreadable date-only row does not, an all-blank document gives 1, and a named row with junk in the date counts.